Remote assistance is always disabled, and after the user names a new data folder the program may fill a missing or empty folder with starting files. Remote assistance should work when the shell provides it. Preparing the shared folder should never create a cash book where there was none.

Today the contract says ApriTeleassistenza stays empty until a remote-support program exists, and the hook list marks it NotAvailable. The shell can now start outside programs, so it will install this hook. The comment should say that, and the hook entry should become Installed. PreparaCartellaCondivisa is documented as preparing the folders the way a first start does. That means copying the starting files when the cash book has none, and making the slot table and named-lock file in multi-user mode. After the settings change, that can quietly create a cash book in a folder the user mistyped or never meant to use.

I am narrowing it. It only acts in multi-user mode, and only in a server folder that exists and already holds a cash book. There it adds only the missing slot table and lock file, and still leaves tables in use alone. The implementation and its callers need a look to match this. Tests should cover four cases: a missing folder gets nothing, a folder without a cash book gets nothing, single-user mode does nothing, and a cash-book folder that lacks the slot table gets one.